A settings file that picks up a few stray zero bytes or a byte-order mark partway through, say after an interrupted write or a damaged disk block, is currently treated as binary. Every setting then comes back as its default: volume, view options, the open-file history. Saving afterwards writes a hex dump of the bytes in place of the settings. The file should still be read as text, its settings and history lines kept, and saved back as ordinary settings. Files that really are binary junk should still give no settings.

Today `TMyIniFile::Load` calls `LoadFromFileEncoding` with `TextEncoding::Auto`, stores whatever encoding comes back in `m_loadedEncoding`, and rebuilds the index. When detection decides the content is binary, it returns `TextEncoding::HexDump`. The lines are then a dump of the bytes, no section or key matches, and `UpdateFile` later writes that dump back over the file. The cause is that a handful of zero bytes makes detection give up on the whole file. For a general viewer that is reasonable, but a settings file is always meant to be text.

I don't want to change the shared detection, since other callers probably depend on HexDump for genuine binaries. Instead I handle it in `Load`. When the result is HexDump, I reread the raw file with `QFile`, strip every zero byte, and count the remaining control bytes: below 0x20 other than tab, CR and LF, plus 0x7F. If the bytes are non-empty and control bytes are at most one in twenty, I pick `Utf8` if the bytes are valid UTF-8 and `Ansi` otherwise. I set `m_lines.Encoding` and refill the lines through `SetTextStr(DecodeText(...))`. Otherwise the dump stays as it is, which gives no settings. Removing zeros reduces a stray UTF-16 fragment like "[\0Z\0" to harmless text. The 0xFF 0xFE pair is not a control byte, so it only makes the UTF-8 check fail and pushes the choice to Ansi. That is fine for ASCII settings.

The test builds a file of CRLF lines with a 41-entry history, a mid-file FF FE plus zeros, and a trailing `[VIEW]` section. It checks that Volume, InfoPanel and the first history line read correctly. It writes a new volume and saves. Then it checks that the output has real section text and history order, has no hex-dump text, and reloads cleanly.